When a candidate name has more than two shown readings, the reading check says only 「ほかにNつの読み」 and does not say how the hidden readings fit. The fix should show how many of those readings are read as written, loosely, or unexplained, best first. The shortlist check should say it the same way.

Today the shortlist check counts outcomes in a fixed three-slot array indexed by the ReadingFit value, then formats each nonzero slot as the fit name, a space and the count. The candidate list's reading check shows only the first two readings in full and a bare count of the rest. I want the same per-outcome tally in both places, so I am putting it in one helper in the reading-check texts, FitCounts. It takes a span of ReadingFit and returns one string per outcome that occurs, walking AsRead, Loosely, Unexplained in that order and using std::ranges::count, with outcomes that have no readings skipped.

I am listing the order of outcomes explicitly instead of casting array indices to ReadingFit, so the helper does not depend on how the enum values are numbered. The callers change as well. The shortlist builds a vector of fits, keeps the rule of folding a third count into the previous line with 「、」, and now says 「通りの読み」. The candidate list sorts shown readings by fit so the best ones appear in full, and tallies the rest in parentheses. Tests should pin down the best-first order, that zero counts are skipped, that an empty span gives an empty result, and the exact text such as 「字の読みどおり 2」.